The project reader accepts any number at or above a lower bound for event attributes such as volume, pitch, distances, rolloff, sustain and fade times. Absurdly large values, and probably infinities, slip through. Those values are later converted to integers or multiplied by sample rates. Each number should be checked against a documented upper limit as well, and a bad value should be logged and the default kept.

Today `ReadFloat` takes only a `lowest` float and rejects a value when `!(read >= lowest)`. That check catches NaN but lets +infinity and huge finite numbers through. Sustain seconds get multiplied by a sample rate, and the instance limit gets converted to an integer, so an unbounded value can overflow a 64- or 32-bit integer downstream. Clamping at each use site would scatter the same logic around. I would rather give each number a closed range with both ends included and check it once while reading, in the place where faults are already reported.

I'll replace the `lowest` parameter with a small `Range` struct holding `lowest` and `highest`. The test becomes `!(read >= lowest && read <= highest)`, which is true for NaN and both infinities. Named range constants go at every call site, and the README table needs the limits. Tests should pin the behaviour at both ends of a range, one step past each end, NaN, and inf, and check that the default survives and the fault is logged.